When the console log code page is set to "latin-1", which is what the settings dialogs offer, console output is not converted to UTF-8, so non-ASCII characters come out garbled. Every code page name the dialogs offer, regardless of letter case, should produce correct UTF-8 console output.

ConsoleLogSink's constructor hands the configured codePage string straight to iconv_open as the source encoding and only sets converter_ if that succeeds. The dialogs name their code pages the way iconv does, with one exception: "latin-1". iconv probably rejects that spelling, so iconv_open fails, converter_ stays unset and output passes through unconverted. A case difference in the stored value would probably break the lookup in the same way.

I want to normalize the name inside the constructor instead of changing the stored setting, so existing configurations keep working. I lowercase the name, casting through unsigned char before std::tolower to avoid undefined behaviour on high-bit chars, and map "latin-1" to "latin1". This needs <cctype>. Any other name is still passed through lowercased, and an unknown name still leaves converter_ unset as it does now. A test should check that "Latin-1" and "latin-1" both give a working converter and that a name iconv already accepts is unaffected.